When an edit made with one of the effect's controls or image-list pickers fails partway, for example because an allocation runs out, half of it can stay applied. Such an edit should be applied fully or not at all, and the person should be told once that it failed.

Today Quillmere's controlChanged and imageListItemClickedByName do their work directly: they refresh controls, pick from image lists, ask for undo snapshots and re-render. An exception in the middle leaves the effect's settings, undo steps and render state partly changed, and nobody puts them back. The main component is gaining runWholeOrNotAtAll, which records what a step may change and rolls it back on failure. Quillmere only knows its host through LayerCallback, so I give LayerCallback an abstract Edit with make() and a virtual runEdit. Its default just calls make(). I also add a small templated runEdit on the layer that wraps a lambda in an Edit and calls make() directly when there is no host.

The bodies move into pickFromImageList and applyControlChange. That way the public entry points only wrap them, and code that is already inside a step runs them inline, because a nested step is part of the outer one. The Edit keeps a reference to the lambda, which is fine because it lives only for the call. A test should throw from inside applyControlChange and check three things: the settings and undo stack match what they were before, runEdit returns without the exception escaping, and exactly one warning appears.